The program sees the Linux file system only through its drive letters, yet it has no way to tell where the user's home folder lies on those drives. Features that should start in the home folder or offer it cannot do so. The platform layer should give the home folder as a drive path such as c:\home\anna, on the drive whose root holds it most closely, and give nothing when no drive holds it. This must also work when the home is reached through a symbolic link.

On Linux the platform layer maps drive letters to native roots through drives(), and it turns native names into drive names with toDriveName. Nothing yet says which drive holds the user's home. I will add a pure virtual homeFolder to the platform interface. The wrapper that forwards to an inner platform has to pass it on as well, and any other platform implementations or test fakes will probably need it too. On Linux I take QDir::homePath, encode it with QFile::encodeName, and run it through realpath. I do the same to each drive's root. Comparing the raw strings would fail when the home or a mount point is reached through a link.

Several drives can hold the home. "/" always does, and a separate mount for /home does as well. So I pick the root that has the longest canonical path and is still a prefix. Before comparing I add a trailing slash to both the root and the home, so that a root of /home/ann never matches /home/anna. I convert what is left of the path segment by segment with toDriveName and join the parts with backslashes. When the home is itself a drive's root, I return "x:\". When realpath fails on the home or no root matches, I return an empty string. Tests should pin down several things: the deepest mount wins over "/", a linked home still resolves, the sibling-prefix case is handled, a home at a root gives the bare drive, and no match gives an empty result.